Expanding a value that begins with a long run of "$" signs leading to no place is very slow. Each "$" is dropped on its own, but each drop searches again for the value's first ":" over the whole rest. This is quadratic on long runs. Expansion should stay linear, and the results must not change.

In expandValue, when a "$" leads to no place (the passes fail, produce nothing, or produce a local "?" result when bLocal is set), the code restores r from the saved before state and calls dropFirst to drop just that "$". Restoring before also discards what the passes learned in r.colonFrom and r.colonAt, which is where the first ":" of the value's own text was found. The next "$" then searches for it again from the start. With a run of n dollars, the whole rest gets rescanned n times.

That position is a property of the value, not of where the scan starts. So I copy colonFrom and colonAt out of r before restoring. I keep them only when nothing was cached, or when they were found from an earlier start than the one before holds. Clearing the cache in dropFirst would lose the speedup, so I don't do that. A test should cover runs of "$" ahead of keys that are unknown, empty, or that refer to another key. It should also cover colons that appear early, late or not at all, plus a 100000-character run.